The output-filter state on Connection is spread across loose fields: outState, outPending, linkLength, plus buffers like outBuffer, pageBuffer and linkBuffer. Reset code clears each of them by hand, and the tests poke them one by one. Group this state so it can be reset as a unit, and keep the POP3 tests building and passing.

Today the POP3 ErrorPages and AValueWithALineBreakIsNeverSent tests reset the connection's filter by writing c->outState = 0 before each case. The reset routine in the connection pool clears outBuffer, every pageBuffer entry and linkBuffer by hand. Other tests clear outPending and linkLength on their own. Because the filter's fields sit loose on Connection, each reset site has to know the whole list, and it is easy to miss one.

I'm moving this state into a member, filter, that has its own clear(). The pool's reset then calls c->filter.clear() instead of zeroing buffers one at a time. Each old field reference has to follow the move, including the POP3 tests, which now set c->filter.state = 0. Their intent stays the same: each case starts from the initial state. The SMTP test and the fixture's Reset helper need the same renames. Where the buffers now live and what clear() covers are worth a check. The existing expectations on sent output should pin down that behaviour is unchanged.